The store tests lean on a shared helper header whose query and exec helpers need the database handle passed in every time. Every raw-SQL check therefore repeats `db()`, and multi-line queries get awkward wrapping. The tests also sit in a namespace called `quillark::testing`, which is easy to confuse with gtest's `::testing`. The prompt-version tests should use the shared store fixture instead. That fixture should supply the database to the helpers itself. The tests should move into a namespace that cannot be mistaken for gtest's. What the tests check should not change.

Right now the prompt-version tests include `store_test_support.hpp` and live in `quillark::testing`. Every raw SQL call has the form `query_text(db(), ...)` or `exec(db(), ...)`. The fixture already owns the database, so passing `db()` each time is noise. It also pushes several queries onto a separate line after a dangling `db(),`. The namespace name is a small trap too. Inside `quillark::testing`, an unqualified `testing::` can resolve to our own namespace rather than gtest's. That is why every matcher import has to be written `::testing::ElementsAre`.

I'm moving the store helpers into a fixture header under `support/`, as `support/store_fixture.hpp`, beside the existing `support/deep_json.hpp`. `query_text` and `exec` become fixture-scoped calls that take only the SQL. This file then calls `query_text("SELECT ...")` and `exec("...")` directly, and the `count_rows` helper on `PromptVersionTest` shrinks to match. I'm not keeping free functions with a defaulted handle. A member form is the natural fit because every call site already runs inside a `StoreTest`. `insert_raw(db(), ...)` keeps taking the handle in the neighbouring test files, so only the two plain SQL helpers change shape. I should look at whether this file uses `insert_raw` at all and leave it alone if so.

The namespace becomes `quillark::test`. The `using ::testing::ElementsAre` lines already use the leading `::`, so they keep working. Still, the rename removes the ambiguity for anyone who writes it without the prefix. The closing comment on the namespace changes to match.

This file also needs `database/prompt_rows.hpp` included explicitly. It builds `Prompt` values through `make_prompt` and inspects version and origin. The old support header probably pulled prompt row types in transitively. The new fixture header likely doesn't, so I'm adding the include here rather than relying on it. The sibling test files get the same include, and they all move to the new namespace in the same pass. Otherwise one binary ends up with two fixture namespaces.

The edge cases are about behaviour staying identical, not new behaviour. `CreateIsAllOrNothing` creates and drops a trigger through `exec`. It then asserts that `sqlite3_get_autocommit(db().native_handle())` is nonzero. The new `exec` must run on the same connection `db()` returns, not a second handle. Otherwise the trigger would not affect the store under test, and the autocommit check would be meaningless. The same holds for the backdated `created_at`/`updated_at` updates that the ordering assertions depend on. `ConcurrentWritersNeverShareAVersion` calls `query_text` only after both threads join, so a fixture-owned helper adds no sharing concern there. Concatenated queries such as `"... WHERE id = " + std::to_string(*plain)` yield `std::string`, so the helper must accept that, not just `const char*`.

No assertion values change. Success means every test still passes with identical expectations. That covers the "1,<id>,[]{}{}" row for a plain create, "1,5000" for an unknown origin, "81,81,81" after the concurrent writers, the "rewrite refused" error with zero rows left behind, and the refusal messages for out-of-range or unreadable versions. The store-open, row-fallback and prompt-query suites should pass as well, since they move in the same pass. If any of them regress, the fixture is pointing its helpers at the wrong connection.